A backup image can only be written from front to back today. When sectors inside an unreadable area are first passed over and read later, their bytes cannot be put into place in the image without disturbing where the ongoing sequential write continues. We need that to be possible.

The native file layer already reads at an offset with NativeReadFileAt. Writing, though, only goes through NativeWriteFile at the current position, with NativeSeekFile to move that position. Filling in a range behind the write position would take a seek, a write and a seek back. That is three calls, and a failure between them leaves the position wrong for the sequential backup. A positional write that leaves the position untouched avoids this. On the POSIX side that is pwrite.

I declare it next to NativeWriteFile with the same contract. It loops until all bytes are written, retries on EINTR, and returns the count written so far once something has been written. It returns -1 only when it fails at once, or for a bad handle or a negative offset. TSaveFileLayer gets a virtual writeFileAt so tests can substitute their own file layer, the way they do for writeFile. Any other platform's implementation probably still needs a look. A test should check that the bytes land at the offset and that the ongoing write position stays where it was.